Lyric files often carry a translation: a second line stamped with the same time as the original. Today the lyric line over the album video, and the audio preview panel too, show only one text for each moment, so the translation never appears, or hides the original. A line stamped 00:00.00 also does not appear on the song's first frame. The overlay should show every line of the current moment, one under the other, in the song's lyric look. The block should stay clear of the karaoke band as a whole, and lines at zero should show from the song's very first frame.

Right now `LyricOverlay` holds one `audio::LyricLabel label_` and the text it came from, `labelLine_`. `show(const QString&)` takes one line, builds one label with `applyLyricLook` and caches it. The cache skips the rebuild when the text and look match and `label_.rect` is not null. `keepClearOf` nulls that rect so the next line gets placed again. If the label comes within its own height of the band, it moves above the band. The ink cache keeps a whole `LyricLabel` as `inked_`. Everything assumes one string per moment, so lines stamped alike can't all show. Starting a song also clears the text without looking anything up at 0 ms. That is probably why a 00:00.00 line waits for a later step.

I'll give each `Song` an `audio::LrcTimeline` built once from its lines in `readSongs`. That way a frame asks `lrcLinesAt(timeline, ms)` for a `QStringList` instead of searching the table for one text. `show` becomes `showAt(ms)`. The state becomes `std::vector<LyricLabel> labels_` plus `QStringList labelLines_`. Using a null rect as the "needs placing" flag gets awkward with several labels, and an empty list is a real state too. So I'll keep an explicit `placed_` flag, cleared by `startSong` and `keepClearOf`. For the band test I'll treat the labels as one block (`lyricLabelsRect`) and use the first line's height as the gap. Then the original and its translation move up together instead of one at a time, and each label is translated by the same offset. `startSong` will call `showAt(0)` so a line at zero appears on the first frame. `label()` stays for callers and returns the first label, or an empty static one when nothing shows. `labels()` gives the full list. The ink cache keys on lines, font and colour instead of a single label.

The preview window needs the same treatment: its own timeline, `showLyric(QStringList)`, and a `LyricLine` widget that paints every label inside the union rectangle. `paint`, `step` and the ink code in the source file need checking against the new members.

Tests should cover these cases. Two lines with one stamp both appear in `labels()`, in file order, stacked. A 00:00.00 line shows right after `startSong`. A song with no lyric gives empty labels, and `label()` is then empty. Near the band the whole block sits above it by the first line's height, clamped at the top place. A `keepClearOf` call mid-line places the lines again.